In the certificate helper, the parameter of `NewCert` that describes the certificate to build is called `spec`. That is the same word as its type, `CertSpec`, and the same word is used for unrelated "spec" variables elsewhere in the project, such as the column loop in the main window. When someone reads or greps the code, it is unclear which "spec" is meant. The parameter should get a distinct name so the signing code reads clearly. Certificate contents and behaviour must stay exactly the same.

Right now `NewCert` takes `const CertSpec& spec` and reads `spec.serial`, `spec.org`, `spec.cn`, `spec.notBefore`, `spec.notAfter` and `spec.ca` to fill in the X509 fields. The serial, subject O and CN and validity window all come from it, and it also picks the CA or non-CA extension branch. Nothing is wrong functionally. The problem is only naming: `spec` mirrors the type name, and the same word is used for unrelated things elsewhere, such as the `TColumnSpec` loop variable. That makes searches and reading noisier than they need to be.

I'll rename the parameter to `params` and update every use inside the function. Renaming the `CertSpec` type would touch every caller and the struct definition for no real gain. A parameter rename is local, and callers pass the argument by position, so they are unaffected. In the same pass I'll rename the loop variable in `TfMain::BuildCentral` from `spec` to `column`, which describes what it holds. The comment above `NewCert` mentions only `issuerKey` and `issuer`, so it needs no edit. The else branch lies beyond what I'm editing. I still need to check whether it also reads the old parameter name and update it too, or the code won't compile.

The behaviour is unchanged: the same fields go into the same X509 calls, and the self-signed case, where `issuer` is null, still signs with the cert itself. A test only needs existing certificate generation to keep passing. It should check that the serial, the O/CN subject, the validity bounds and the CA extensions match for both CA and leaf certs, issued and self-signed.